The test helper that asks an installed command for its verdict on a file carries a mapping from format to command name that changes nothing, since every format already maps to itself. In the gzip part of the input list, the unconditional cases are split around a size-dependent special case whose condition is not explained. I want this test code easier to read: the redundant mapping gone, the gzip cases grouped sensibly, and the block-boundary condition explained where it is checked.

In test_command_verdict, the local tool is set to "gzip" when format is "gzip", and to format otherwise. Both branches produce format, so the variable does nothing except suggest to readers that some format runs under another command name. I will drop it and use format directly in both the `command -v` probe and the `-t -q` check. The behaviour stays the same: -1 when the command is missing, otherwise 1 or 0 depending on the exit status.

In inputs_of, the gzip branch adds "zero padding", then a block only when size % 65536 == 0, then "one zero" and "members". The last two are unconditional, so having them after the conditional block hides that they always apply. I will put all the unconditional gzip inputs together before the conditional one. I will also note on the condition why it matters: when the data ends exactly on a block of input, the check value starts the next block. That is what gzip_with_trailer_on_block and the flipped-trailer damage case test. The expected damage range, named.size() - 7 up to named.size(), does not change.

Moving the cases changes the order in which gzip inputs appear in the vector. That only matters if something indexes these inputs by position. The cases carry names, so probably nothing does, but I still need to check the callers of inputs_of. No new test is needed. The existing suite should pass with the same set of inputs and the same verdicts, and that is the check that this is a pure cleanup.